Every maintenance test class sets up the same fresh test world per test function: it holds the world pointer and has identical init and cleanup slots. This duplication makes fixtures drift apart and is tedious to repeat. Test classes should share one fixture and only state their extra setup.

UpgradeTest, like LinkTest, BackupTest, ClearDataTest and InfoTest, derives from QObject and declares its own std::unique_ptr<TMaintWorld> w. Each one repeats an init that builds the world and calls QZ_REQUIRE_DB, plus a cleanup that resets w. Some classes add more to init. ClearDataTest calls MakeDocuments there, and InfoTest fills in Company and saves it. I am putting one base class, TMaintTest, in the header that defines TMaintWorld. It owns w as protected, keeps the init and cleanup private slots, and calls a virtual Prepare hook after the database check.

I use a hook rather than having subclasses override init, because QtTest would then call the subclass init, and each one would have to remember to chain to the base. With Prepare, a failing QZ_REQUIRE_DB also stops the test before the class-specific setup runs. The header now needs <memory>. UpgradeTest needs no Prepare, so it only changes its base class and drops the members. Its Units and StoreScript helpers keep using w unchanged. The existing tests should keep passing as before, and each should still get a fresh world.